Two problems on the devices page. First, when an operation selects a meter, the grid marks that row but does not always scroll it into view. The row it leaves can still look selected, and if the row is already current but not selected, nothing changes at all. After deleting a row, the next row is selected but may also be out of sight.

Second, "Set value to:" writes to the meter at once, with no confirmation. Users also don't realise the figure is in litres, written to a volume register. On a heat meter shown in kWh, that is a costly surprise.

Wanted: the grid always shows the active meter's row, and Set value asks first, stating what the register will read afterwards.

Today the session's selectionChanged handler selects the row itself, and only when currentRow differs from the grid's current index. It wraps grid->selectRow in a QSignalBlocker on the selection model so that the grid's currentRowChanged connection doesn't call selectGridRow and bounce the selection back to the session. That blocker is too broad. It silences every listener on the selection model, including the view's own, so the view is never told which rows lost their selection, and those rows can stay painted as selected. The "row differs" test also skips the case where the row is already current but was deselected. Nothing scrolls either, so a meter read far down the table stays out of sight.

I'll replace the blocker with a member flag, m_followingSession. The handler calls a new showCurrentRow(row), which checks the index is valid. If the row isn't current, or isn't selected, it sets the flag, calls selectRow, clears the flag, and then always scrolls to the row. The currentRowChanged lambda calls selectGridRow only when the flag is clear. This way the view still hears the change and repaints properly, and only my own echo to the session is suppressed. The clicked connection is left alone, since a user click should still reach the session. deleteSelectedRow gets the same scrollTo after selecting the next row.

For Set value, the button currently calls commands->setValue directly from a lambda. I'll route it through setValueAsked instead. It asks only when the command would actually write: the value is non-empty, the user has the devices right, the session isn't busy, and writeTarget() has a value. In the other cases the command refuses and explains why, so a confirmation would only add noise. The question goes through askYesNo, which a test can replace, and a No answer sends nothing.

valueWriteQuestion builds the text. The litres are converted to m3 with integer division. For the remainder, I pad to three digits and strip trailing zeros, so 21400 gives 21.4 and 7 gives 0.007. The separator is the locale's decimal point, but only when it is one ASCII character; otherwise it falls back to ".". There are three wordings. With broadcast on, the text says every meter's register. With a meter selected, it names the meter by id, or by its address text when the id is empty. The third wording applies when the unit cell of the selected row is non-empty and not "m3": it then says the value is written in litres and that the register, now in that unit, will read the m3 figure. An out-of-range row, or an empty unit, gets the plain m3 wording.

The header needs the new slot and method declarations and the flag, and the file needs QLocale. The value field's unit label should read "litres", which probably belongs to the devices page and still needs a check.

A data-driven test should pin down the exact text for these cases: a water meter (21.4 m3), a value under one cubic metre (0.007), a kWh heat meter, an unknown unit treated as m3, and broadcast (1.5). It should also check that an empty value asks nothing. After a No answer, the session must not be busy. On the grid side, it is worth checking that an operation's selection scrolls into view and leaves exactly one selected row.